When the updater copies the program folder into "update.old" and is killed midway, or the disk fills up during that copy, the backup can end up half old and half new, and half-made pieces can stay in the program folder. Folders that the updater unpacks archives into under the temporary folder also stay forever after a killed run. I want "update.old" to always be either the whole earlier copy or the whole new one. The next start should clear what a killed run left behind, without touching a folder that a running updater is still using or anything else in the temporary folder.

The backup goes through Util::ReplaceWithCopy(program, program + "/update.old"). The startup test I am adding beside the window tests expects the copy to be built in a hidden sibling, ".update.old.copy", and put in place only once it is complete. So a kill can leave that hidden folder behind, and the next start has to remove it. Unpacked archives go into "firmware-" folders under TMPDIR, and nothing removes them when a run dies. The startup test writes one named "firmware-AbCdEf" with an image and a kalvar_mod inside, next to "other-AbCdEf". After the window opens, only "other-AbCdEf" may remain, the hidden copy must be gone, and the existing "update.old" must still hold "older".

Killing the copy from outside at random moments would be flaky, so I want a step hook, Util::StepHook, called at each step of the copy. A reference run over a fresh temporary tree counts the steps. It also records the complete result, with "kalvar" reading "new" and "lib/deep/b.so" reading "b". There should be at least one step per file, so at least four. Then, for every kill point from 1 to that count, I fork. The child sets the hook to _exit(3) at that step and runs the copy, and the parent checks that the child really exited with 3. After each kill, the snapshot of "update.old" must equal either the earlier one or the whole new one. It must still do so after Util::RemoveCopyLeftovers. Last, the program folder listed with hidden entries must equal the listing without them, so no dot-folder survives. I run both cases: over an earlier copy, and the first copy, where the "old" snapshot is empty.

A full disk is the other failure. filesize::SaveWithLimit caps writes at 64 KiB while the tree holds files of 48, 48 and 96 KiB. The copy must report Refused, and the snapshot of the whole program folder must be byte for byte what it was before. That means the earlier backup stays intact and no partial hidden copy is left. Again I test with and without an earlier backup.

The unpack folders are harder, because a second updater may be running, so "firmware-*" cannot simply be wiped. Each TUnpackFolder probably holds some claim, likely a lock, for as long as its process lives. The test starts two children that each create a TUnpackFolder, write kalvar_mod/kalvar, send the path back through a pipe and then pause. After one child is killed with SIGKILL, TUnpackFolder::RemoveLeftovers has to remove that child's folder and keep the live one. Once the second child is killed, its folder goes as well, while this process's own folder stays. TMPDIR is switched through a scoped TTempFolderOverride, which also replaces the hand-written save and restore of TMPDIR in the window test.

The name matching has to be exact, since the temporary folder belongs to everyone. These must survive: "firmware-abc" and "firmware-AbCdEfG", which have the wrong length; a file named "firmware-ABCDEF"; "firmware-AbCdEf.zip"; "Firmware-AbCdEf" and "firmware_AbCdEf"; and a symlink "firmware-Linked" pointing elsewhere. The target of that link must keep its "keep" file, so removal must never follow links. The final listing, minus our own folder, has to equal the listing taken before the runs.

Elsewhere, SyncPath moves from the module installer into Util as Util::SyncPath, so the copy can flush its folders before the rename too. The installer's calls switch to the shared version.